Loading a checked list file reads it from disk twice. The check reads the whole payload and trailer to verify the CRC, and then the loader seeks back to the start and reads every byte again to decode the records. For large lists on slow media, that doubles the I/O. A single pass should both check and decode the list. The loader should then learn whether its decode succeeded, failed or ran out of memory, and the check's verdict must stay exactly what it is today. Comparing against a second copy should also stop needing a second full-size buffer.

Today `ReadListOnce` calls `CCRCChkFile::CheckPayload`, which reads the payload and trailer a window at a time. It CRCs the payload, collects the trailer and, when given `pSame`, compares each window against the other file. Once the read is over, a loader builds a `CListWindow` from the `CCheckedList`. That constructor seeks to 0 and reads the payload again through `ReadInto`, which also retries reads refused as held. The bytes were already in memory during the check, but nobody was there to decode them, so the second pass exists only because the check's loop is closed. `CheckPayload` also allocates `dwWindow * 2` when comparing, a second full window just for the other file's bytes.

The way forward is to pull the check's per-read state out into an object that anyone can feed, `CCRCChkFile::CCheck`, with `Left`, `Take`, `Failed`, `Differs` and `Result`. `CheckPayload` then becomes one feeder of it. A second constructor for `CListWindow` becomes the other: it takes a file, a length and an optional `pSame`, and `ReadInto` sends every read through `ReadChecked`. There it is checked, with no seek, because the check reads from where the last read ended. I considered decoding from the check's buffer with a callback inside `CheckPayload`. But the decoders already consume a `CListWindow` through its `CByteReader`, so making the window itself the check's reader leaves decoders untouched. `Finish` drains whatever the decode did not read, including the trailer, into the window's block. It then leaves an empty reader and returns the check's result.

The comparison buffer shrinks as well. `ReadsSame` now reads and compares `pSame` in `SAME_PIECE` chunks, so `CheckPayload` needs only the window plus `SAME_PIECE` bytes, and the checking window allocates one `SAME_PIECE` block as `m_pOther`. `Allocate` is shared between the two file constructors. It frees the block if the second allocation fails, and it skips `LogNoMemory` for a checking window, because `ReadListOnce` already logs `bad_alloc` under the list's path.

Several edge cases need care. A read that raises goes to `check.Failed`, and the window treats it as the end of the payload. The same happens with a short read, where `m_dwLength` is cut to what was filled. If `pSame` differs, `ReadChecked` returns 0, because those bytes are not the ones the check is about, and the decoder must not see them. `ReadChecked` caps each read at `check.Left()`. When `dwCount` is too large to add the trailer, `CheckAndDecode` falls back to plain `CheckPayload` with no decode, and the result stays `NOT_DECODED`. A `bad_alloc` raised by the decoder becomes `DECODE_RAISED`, and the check still finishes. A `bad_alloc` from the window's own allocation still propagates to the existing handler.

`CCheckedList` has to carry the outcome. `SetRead` and `Unload` reset it to `NOT_DECODED`, and `SetDecoded` is called right after `SetRead`. Because `ReadListFile` retries on damage, a decode can run more than once, and only the last run's result must survive, so the reset matters. `ReadListFile` and `ReadListOnce` take an `IListDecode*`. The header probably needs a default of nullptr for existing callers, and the loaders must implement the interface and consult `GetDecoded`. That still needs a look.

Tests should check several things. For intact, torn, truncated and trailer-damaged files, `Finish` must return the same count and `SFound` that `CheckPayload` returns. A decoder that stops early must still get the full check. The `pSame` paths must report sameness correctly both when the copy matches and when it differs mid-file. A decoder raising `bad_alloc` must yield `DECODE_RAISED` along with a valid check. No decoder must give `NOT_DECODED`. And after a retried read, the decoded value must reflect only the final attempt.